Several tests repeat the same steps to make a thumbnail through the image control and collect its failure. The failure may come back at once from WriteThumbnail, or only later from Finish when a worker made the thumbnail. The bad-picture test here handles this by hand, and the copies drift apart. The wanted outcome is one shared, consistent way to get a single failure whichever path reports it, so every test checks the same thing.

The bad-picture test here calls SetPicture, WriteThumbnail and Finish for each of empty, text, cut and missing pictures. It then asserts that either the immediate error exists or the late list is non-empty, and takes the message from whichever one is present. It never calls SetBoxSize, unlike most of the other thumbnail tests. The shared testing_support helper FinishThumbnail does all of this in one call. It sets the box (100 by default), sets the picture, and writes the thumbnail. It then calls Finish and, if there is no immediate error, turns the first late failure into a kBadPicture error. So the test reduces to asserting that the status is an error and reading error->message.

Using the helper also means this test now sets a box size before writing, which it did not do before. That should not affect how bad input is rejected, but it is worth confirming. The checks stay the same: each message names the picture's path, and no th_ file is left behind. The other thumbnail tests move to the same helper, so every caller merges failures the same way.